Choosing File > Exit and answering Yes saves and hides the main window, but a help window opened beforehand from Help can apparently stay open on its own. Exiting should end the whole program at once, so any open help window should close too.

The existing test covers the Yes path of file_exit. It types a value into Text5(2) and triggers the exit. It then checks that only one question was asked, that the main window is no longer visible, that Timer1 has stopped and that the typed value was saved. It never opens the help window, the Form1 child reached through help_help, so nothing pins down what happens to it. The exit path probably hides the main window without touching that separate help form, which would leave it showing after the program has "ended". The fix belongs in the exit handling, and I still need to look at how the help form is created and owned before I touch it.

In the test I open help first and hold it in a QPointer. Then I assert that after exit it is either destroyed or not visible. Allowing either keeps the test from caring whether the form is closed, hidden or deleted. The existing checks stay: a single message, the hidden window, the stopped timer and the saved values. That way, closing help cannot add a second question or skip the save.